Many test fixtures build their own scratch directory in the same copied way. Each joins the temp directory, a prefix, the process id and the current test name, then clears and recreates it. This block repeats across a dozen suites. I want one shared way to get a fresh per-test scratch folder, so the naming and cleanup stay the same everywhere and are kept in one place.

Today the `Scratch` class in this client-settings test builds its directory inline. It joins `fs::temp_directory_path()` with "corvane-client-settings-", the pid and the gtest current test name. It then calls `remove_all` and `create_directories`. The reports, orgcli, e2e, history, ingest, partial, iam, errors and pricing fixtures all do the same thing with a different prefix. The duplication is the whole problem. Any change to naming, such as handling test names from parameterised suites, would have to be made in every file.

I'll add a small support header with one helper that takes only the suffix and returns the prepared path. Each fixture calls it with the suffix it uses today. This file lives in `corvane::aws::sdk`, where `testing` could mean `::testing`, so here I qualify the call as `corvane::testing`. Teardown stays in each fixture because the lifetimes differ. A test should check that the helper returns an existing, empty directory that is unique per test, even when it is called again on a leftover path.